When the settlement plates page and the settlement time page have no graph to draw, each prints its explanation lines with its own copy of the same drawing routine. The two copies are identical in font, starting position and spacing, but they can drift apart if one of them gets edited. Graph pages that have nothing to plot should print their explanations the same way. There should be one shared way to do this, next to the other graph-box helpers, and the output of both pages must stay exactly as it is now.

Today the plates renderer has a file-local DrawLines, and the time-graph file has DrawNoteLines. Their bodies match. Each one makes the page font at NoteTextHeight and sets left-top alignment. Each starts at the box's left edge minus kDepthValuesRoomMm, where a graph's values would begin, and starts at the top of the box. Lines step by h + h/3 and drawing stops once the next line would pass box.bottomMm. A failed font creation counts toward ctx.shortfalls.fontsNotMade. The copies exist because each page needed to draw its fallback text the same way.

I'll move one copy into the graph-axes code as DrawLinesInBox, declared in the header next to PaperBox, DepthGraphBox and kDepthValuesRoomMm. Those are the things it depends on, and the header comment says what it is for: what a graph page prints when there is no graph. The plates file then includes view/graph_axes.h and calls DrawLinesInBox for both the unread-readings preamble and the no-readings message. The time-graph file uses it for the heading-plus-notes fallback and for the not-computed, no-columns and no-chosen-column messages. The header probably already has what it needs for std::vector and std::string, but I should check before relying on it. Both helpers had internal linkage, so nothing outside their files depends on the old names.

Behaviour must not change. A test can render each no-graph case with a fake DeviceContext and check the same things as before. Text should start at the same x and y and step by the same amount. Lines that don't fit above the bottom must be dropped, and an empty list must draw nothing. A forced font failure must still count one shortfall per call.